The year-end bonus planner from the 工具 menu currently comes back from Categories() as the last entry, as if it were a row of the main window's list. It has no row there. Anything that walks the list gets a spurious planner entry. Categories() should give only the list rows. The planner must still be reachable by its id, by its key "plan" and by its text "年终奖筹划".

Today kCategories holds kCategoryCount = 14 entries, and the planner is the last one. Categories() returns the whole array, so every caller sees the planner as a list row even though it is its own dialog. CategoryOf() indexes the array by the enum value. FindCategory() scans the same array. The enum keeps kPlan last, after kOther, and I'm leaving that order alone so that the other ids still line up with their positions.

One option is to keep the array and have Categories() return a subspan that leaves off the last element. That keeps the planner tied to the count and depends on "last element" staying true. I'd rather take it out of the table altogether: make it a separate constexpr kPlan and drop kCategoryCount to 13. CategoryOf() then checks for CategoryId::kPlan first and indexes the array otherwise. FindCategory() checks kPlan after the loop, so the key and list text still resolve, with blanks trimmed as before.

TableInListOrder() now runs over 13 entries, which should still hold. The header comments need to say the planner is not counted and not in Categories(). Callers that relied on the planner appearing in Categories() still need a look. Tests should pin down three things. Categories() has 13 entries and none is kPlan. CategoryOf(kPlan) and FindCategory("plan") and FindCategory(" 年终奖筹划 ") all return the planner. Every other id still maps to its own row.